The background prompt's format is buried privately in the dialogue's implementation file, so it cannot be referenced or checked from outside the dialogue. It should be visible from the dialogue's header, with its meaning documented, so tests and other code can inspect exactly what the prompt writes.

Right now runDialogue writes the prompt from a file-local constexpr array in an anonymous namespace. The array holds three recio::FormatElement entries: recordEnd, the literal " background : ", and hold. Only a one-line comment with the format string "(/,' background : ',$)" explains it. Nothing outside this translation unit can name the array. So a test that wants to assert the prompt's shape would have to repeat the elements, and the two copies could drift apart.

I'll move the array into the dialogue header as an inline constexpr named kPromptFormat, next to kOrderThreshold and the order constants. The header will need console_writer.h for FormatElement. The comment there should explain each element, including that the leading blank in the literal is carriage control. In the .cpp, the recio::FormatElement using-declaration and the local array go away, and runDialogue writes kPromptFormat. A test should probably pin the element sequence and the exact literal text, blank included.